The Windows folder-picker component speaks UTF-16 (std::wstring) for its title, start folder and result. The rest of the program, including the Qt build's picker, uses UTF-8 std::string. Because of this, the main form has to convert in both directions every time it picks a folder, and the two platforms' components no longer match. The Windows component should take and return UTF-8 text, like everything else, with the same interface as its Qt counterpart. Non-ASCII folder names, such as Japanese ones, must still survive the trip through the shell picker unchanged.

Today TBrowseFolder on Windows stores FTitle, FStartFolder and FFolder as std::wstring, and its TFolderPicker hook takes and returns std::wstring. The header comment says the texts are UTF-16 "as the shell has them". TForm1::PickFolder therefore wraps the start folder in Wide() and converts the answer back with Utf8(). The Qt component has been moving off QString to std::string in its own tests and callers. That leaves Windows as the only place where this component's interface differs from its sibling, and the only reason is the encoding.

I want the public surface to be UTF-8 std::string throughout: the getters, the setters, the injectable picker signature, and the static platform picker. I am also renaming ShellFolderPicker to PlatformFolderPicker so the name lines up with the Qt twin. The shell's UTF-16 then becomes an internal detail, converted right at the shell calls. One alternative is to keep wstring inside the class and convert only in the setters and getters. The simpler rule is that the component holds UTF-8 like everything else and translates only where it talks to the shell. That keeps the injected test picker in UTF-8 too, so tests look the same on both platforms. The header comment has to say this, and TForm1 loses its Wide and Utf8 calls in PickFolder, while its SetTitle literal becomes a narrow string.

In this test file, the fake-picker test moves to std::string: TPickerCall fields, answers, lambda parameters and expectations. The behaviours it pins stay as they are. A drive root answer "C:\\" keeps its separator. "C:\\maps" comes back verbatim. A cancel clears the earlier answer. Owner, title and start folder reach the picker as given. The Japanese title literal is now a narrow string. I'm relying on the build treating source as UTF-8 so that literal carries UTF-8 bytes; that still needs a look at the compiler flags if it isn't already set.

The real-shell test is where encoding bugs would actually show. Its folder name "veldrin-picker-" plus the process id is pure ASCII. A broken conversion could therefore pass unnoticed. I'll add Japanese characters to the name so the start folder crosses UTF-8 to UTF-16 on the way in and back on the way out. The comment above TProfileFolder should explain why the name isn't ASCII. The expected Start is built from Path().u8string() copied into std::string, so it is independent of the component's own conversion helper and the ANSI code page. The picker-window hook still matches by PickerLeaf from filename().wstring(), since it inspects the shell's UTF-16 tree. That stays wide.

Edge cases: an empty start folder must still mean "none", and an empty result must still mean cancelled. Both are empty std::string now, and the expectations compare against "". The confirmed-case expectation compares GetFolder() with Start, the UTF-8 form of the profile path. A lossy or code-page-based conversion would fail there. So would a trailing separator or a change in case.

Other callers of ShellFolderPicker or of the wide setters probably exist elsewhere, for instance where the default picker is installed, and they need the rename and the type change. The implementation file needs UTF-8 to UTF-16 conversion before it hands the title and start folder to the shell, and the reverse for the chosen path. I'll check what existing helper the program uses for that.